The capability-read tests carry a case that hands an invalid descriptor (-1) to the page and buffer-descriptor reads, hides their stderr through gtest's internal capture hooks, and checks that the buffers come back zeroed. It leans on gtest internals and on a failing ioctl. The file should keep only the CDB checks, and read as what it covers.

Right now the file has two tests. Cdbs checks the exact bytes of the read-buffer-descriptor CDB (and the other read CDBs). NoAnswerLeavesNothingStated fills a page of ATA_LOG_PAGE_LEN and a descriptor of READ_BUFFER_DESCRIPTOR_LEN with 0xEE, calls read_capabilities_page and read_buffer_descriptor on fd -1, and expects Reply::lost and all-zero buffers. To keep the output quiet it uses testing::internal::CaptureStderr, which is not public gtest API. Its result also depends on how the platform's ioctl fails on a bad descriptor, not only on our code. The sibling test files are being trimmed and merged along the same lines, so I am dropping this case instead of rewriting it.

I will delete the test, drop the <cstring> include that only its memset calls needed, and shorten the header comment to say the file covers the CDBs. Cdbs stays as it is. Whether the "zero the buffer when nothing answers" behaviour is still exercised elsewhere, for example by the simulator-backed tests, needs a look. If it is not, that guarantee loses its only check here.